A module reached through a router loses its identity when it is disconnected and then reconnected: the reconnect ends up with the router's address instead of the module's own. A reconnect should keep the address and serial the module had through the router.

When a module is connected through a link module, it is given its address (0x04 here). On a later reconnect, the module probably behaves as if it were on a network of its own and asks for its address again. That probe goes through the router, and the router answers with its own address. So after disconnect and reconnect, the module points at the router and not at the module behind it. The fix I want is for a module connected via connectThroughLinkModule to stop doing that discovery and keep the address it was given, across reconnects too. Re-probing and then adding a correction for the router would be more fragile, because it depends on what the router answers.

The test uses the unshared router setup (connectRouter(false)). It connects behind through routerModule, disconnects, and reconnects. It then checks that getModuleAddress is still 0x04 and that serialOf(behind) is still behindSerial. Checking the serial matters: a correct address byte alone would not show that the reconnect really reaches the module behind the router.